The project's formatting rules now allow longer lines, but this command-line test source is still wrapped for the old, narrower limit. Test cases and argument lists are split across several lines where they would now fit on one. The formatting check therefore flags the file, and it looks inconsistent next to sources that are already reflowed. The file should match what the formatter produces under the current rules. Every test case must stay exactly as it is, with the same arguments, expected output, expected error text and exit status, so that test behaviour does not change at all.

The file defines parameterised suites through INSTANTIATE_TEST_SUITE_P. Each entry is a command_line_case built from four parts: the argument words, the expected standard output, the expected standard error and the exit status. Entries such as the "-c COM3 -c" case, the "-t" timeout cases and the "-l -c" case are broken one field per line because the runtime_error message pushed them past the old limit. The unusual_words suite opens ::testing::Values on its own line and puts each case on the next line. Under the wider limit the formatter wants these joined, and the check fails until the file agrees with it.

Nothing about behaviour is wrong. The need is purely to bring the file in line with the formatter. The related sources being reflowed under the same rule confirm it: the runtime_error messages in the e2e platform and Wine helpers and the long EXPECT_EQ calls are joined the same way, and the name_case comments are realigned. Those files also carry real edits, such as include changes and removing the regex_text helper, and those belong to other work. This file gets layout changes only.

I could hand-edit the file to a layout I find nicer, for instance one case per line with a few placed by hand. But that fights the tool, and the next format run would undo it. So I let the formatter decide everything, including results that look odd. With bin-packing, two short cases share one line: the "profile" help case sits beside the "_service" case, and the bare "-l" listing sits beside "-c COM3 -l". The unusual_words suite now starts its first two cases right after the opening parenthesis of Values, and the rest are aligned under them. The long case with the 100000 and 50000 character strings still needs four lines even at the new width. I keep these as the formatter emits them, because a clean check matters more than looks.

The main risk in a reflow like this is quietly changing a literal. I need to confirm that the error strings keep their trailing newline, that escapes like "\xff\xfe\x80 \xc3\xa4" and "\t\n" survive unchanged, and that every exit status stays as it was. The comment about the hidden group having no help, and the one saying that "-l=x" lists and then treats "x" as the next word, stay where they are. Since the comments now sit next to joined lines, I should check that each still comes before the cases it describes. The program_name test that follows is not touched.

Outside this file, the formatter configuration carries the new limit, and the other test and support sources are reformatted to match. Any files I don't reformat will probably still fail the check, so it is worth running the formatter over the whole tree to see what it still reports.

For testing, there is no new behaviour to pin down. The existing suites should build and yield the same number of parameter instances with the same values, and each should pass just as before. The formatting check should report nothing for this file. If the list of generated test names before and after matches, and the format check is clean, the change did what it should.